During a combine, the user has no way to stop a run from the window. Only a signal interrupts the file writer, and the writer is tied to the Qt window, so it cannot be driven or tested without one. Closing the window during a job should ask for confirmation, with Yes as the default because the user just asked to close. If the user confirms, the run should end as an interruption rather than a failed band. Decoding threads should stop working promptly. Progress should also move forward once per finished tile row.

Today `TileRowWriter` holds a `CombineWindow&`. It calls `window_.processEvents()` and then `ThrowIfInterrupted()` at the start of each tile row and again after `showTileRow`. Between batches it calls only `ThrowIfInterrupted()`. It logs through `appendLogLine`, and `WriteMosaicFile` does the same for its header and result lines. The only way out is a signal. `CombineInterrupted` always words itself "interrupted by signal N". Events are pumped, so a close request can reach the window, but nothing turns that request into a stop of the writer.

I want the writer to see a narrow feedback object instead of the window. That object, `CombineFeedback`, offers four calls: `log` for lines, `goOn` to pump events and throw if a signal or a user stop is pending, `advance` for one step of progress, and `cancelled` for a cheap check. The writer then no longer knows about Qt, and a test can hand it a plain fake.

A user stop should raise the existing `CombineInterrupted` with signal 0, worded "stopped". I prefer that to a new exception type. `WriteMosaicFile` already rethrows `CombineInterrupted` untouched, before the generic `std::exception` handler. So a stop skips "There is an error in combining the image files!" and the `MosaicError`, and never reaches `file.commit`. The other option was to keep the window and poll a flag next to `ThrowIfInterrupted`. That would leave two stop paths to keep in step and keep the coupling.

The decoding threads are the delicate part. `placeTile` runs on pool threads, so it must not throw through the pool or touch the window. I have it check `feedback_.cancelled()` first and return an empty `Result`. That is harmless: after `pool_.wait()` the loop calls `goOn`, which throws before `startBatch(b + 1, …)` or `settleBatch(b, …)`. So the empty results are never settled, and no further batch is started. `cancelled` is read from several threads, so it needs to be race-free. I still need to check how the window implements it, probably with an atomic. I also need to confirm that the unfinished temporary file is discarded when `commit` is never reached.

`advance` goes after all batches of a row are settled and before the `rowNumber == firstRow` return. That gives exactly one step per tile row, the last row included. The per-row `goOn` keeps the same places the old pump-and-check pair had, so the order of log lines, writes and steps is unchanged. The messages interface gets `confirm`, which is `ask` with Yes as the default. Its default implementation falls back to `ask`, so existing test doubles keep compiling, and the real one shares the box-building code with `ask`. Every caller of `WriteMosaicFile` must now pass a feedback object, and the window has to implement one that asks on close and sets the stop. That wiring still needs a look.

A test should use a fake feedback that counts `advance` calls, and check that the count equals the tile row count. It should also cover a stop raised after some rows:
- `CombineInterrupted` comes out with `what()` equal to "stopped" and signal 0.
- The error line is not logged.
- Nothing stands under `outputPath`.
- Once `cancelled` is true, `placeTile` opens no tile files.

Finally, the log lines must keep their column-by-column order, and `confirm` must default to Yes while `ask` stays No.